Disk health verdicts miss drives that are clearly wearing out. ATA attributes are judged only by their normalized value against the threshold, so growing raw error counters go unnoticed. On the NVMe side, only part of the drive's own error reporting reaches the verdict. Health should be judged the way people in the field judge it, so failing disks are flagged before they die.

Today an AtaAttribute carries only the id, the normalized value, the threshold and their validity flags. VerdictsOfAta can therefore only compare normalized values. Raw counts never reach it. Those raw counts are the error counters that usually climb well before a vendor's normalized value drops to its threshold, probably things like reallocated or pending sectors. So I am adding a 64-bit raw field holding the 48-bit raw value from libatasmart. The rules can then mark an attribute as failing on a nonzero or rising raw count, with the threshold check kept alongside. The NVMe verdict should also use the drive's own warnings and its error counts, not only the critical warning.

The NVMe media error count in NvmeHealth is the low 64 bits of a 128-bit counter. A huge count with the upper half set could truncate to something small or even zero. So the parser has to saturate the full counter into the 64-bit field. The ATA reader that fills AtaAttribute also needs a look so it copies the raw value. Tests should check several things: a healthy normalized value with a nonzero error raw count still gives 1 for that attribute. A zero raw count gives 0. A media error count whose low 64 bits are zero but whose upper half is set saturates and is flagged. The verdict bytes stay one per requested attribute, in request order.